The playlist editor cannot print its cue sheet or save it as a PDF. Users want to print the sheet, preview it first, or keep it as a PDF: each channel in use with its files, settings, lengths and play time, with missing files marked. The app's File menu should offer Print, Print Preview and Export PDF, and there should be a matching command-line way to write the PDF.

Today the File menu in CMainFrame::createMenus ends with CSV File Output and Export to Card, then a separator and Exit. The menu test in this file checks that exact list of item texts. I am adding three commands to the menu: Print with Ctrl+P, Print Preview, and Export PDF. They go in their own group between separators, after Export to Card and before Exit. The playlist window's CommandTarget is where they should be handled, next to zoom, Find and Export to Card. That target will hand them to a child object that owns the cue-sheet logic. I am not putting that logic into the frame.

The test's expected File list has to match the new order. That means "Print(&P)...\tCtrl+P", "Print Preview(&R)...", "Export PDF(&D)...", and then "-" before "Exit(&X)". The accelerator letters must not clash with the others already in that menu. The CLI also gets a sheet subcommand. It needs -o, and it checks --paper for a4 or letter regardless of case. Those parts probably need their own tests, apart from this menu check.